When a host ends plug-in instances from its exit handlers, the process-wide timer manager may already be destroyed. Its own timer thread can also outlive the library after it is unloaded. Shutdown should be orderly: instances ending late can still stop their timers, and no plug-in thread keeps running library code once the module is unloaded.

Today TimerManager::Instance() returns a function-local static. It is destroyed at process exit, so an instance that a host tears down from its own exit handlers reaches a dead manager when it stops its timers. The fix for that is to allocate the manager once with new and never delete it. The catch is that a manager that is never destroyed never joins ownThread_, so the timer thread would keep running code from a library the host has already unloaded.

I am adding EndOwnThread, which ModuleExit calls. Under the lock it leaves things alone if the own backend is in use (offered_ is empty) and some group still has a nonzero timerId. Otherwise it swaps ownThread_ for a fresh TimerThreadBackend, so a later timer still gets a thread. It then releases the lock before resetting the old backend, because that joins the thread, and the thread may be blocked waiting for the same lock. Any test should pin down both paths: the call is a no-op while own timers run, and it joins without deadlocking when a tick is pending.